The SQL export does not say which encoding its script is in. A PostgreSQL or MySQL client then reads the bytes in whatever its own setting is, and text outside plain ASCII arrives garbled. This is true for ANSI, OEM (/TOOEM) and UTF-8 output alike, and also when only the inserts are written, without the table definition. A second problem: a MySQL script for a table with many wide character columns creates a table that InnoDB refuses because the row is too large. Both scripts should load cleanly, with the values intact.

Right now `SqlWriter::header()` returns at once when `exportFieldNames` is off or the table has no columns. When it does write, it goes straight to the dialect's drop and create statements. Each column's type comes from `columnType` on its source field, and the row-id column gets `Int` or `Integer`. Nothing in the script says what encoding the bytes are in, so a `psql` or `mysql` client falls back on its own default. A table with many `Char(n)` or `Varchar(n)` columns gets them all declared at full width, and InnoDB counts that against its 8126-byte row limit.

For the encoding, I'll open the script with `SET client_encoding TO '…';` for PostgreSQL and `SET NAMES …;` for MySQL. A UTF-8 job uses `UTF8` and `utf8mb4`. Otherwise the name comes from the script's code page, which is the OEM page under `outputOem` and the ANSI page otherwise. The name is looked up in the text encodings header, which the HTML writer also uses for its charset. If the lookup gives an empty name, no statement is written. MS SQL, Oracle and standard SQL have no equivalent statement in the script, so they stay as they are. The statement matters just as much when only inserts are written. So the early return becomes names-only, and the encoding line is emitted before the `exportFieldNames` check returns.

For the row size, the catch is that InnoDB measures a character column in the column's character set, and I don't know that set. It could match the script's encoding, or it could be `utf8mb4`, which is common now. So I keep two estimates. The first uses bytes per character of the script: 4 for UTF-8, 2 for code pages 932, 936, 949 and 950, and 1 otherwise. The second always uses 4. Each estimate starts from a fixed overhead of 24 bytes, plus names_.size()/8 for null bits, plus 6 when a row id is added. A character column costs its length times bytes per character. If it can vary in length and passes 255 bytes, it costs 40 bytes instead, because it can be stored off the row. Numerics cost 4 bytes per 9 digits plus 8. Existing Text types cost 40, and everything else costs 8. Every column also adds 2 length bytes.

While either estimate is over the limit, I take the widest character column in that estimate, mark it in `asText_`, and update both estimates. I stop when the widest remaining cost is at most 40 bytes, since converting it would no longer help. I chose this over declaring every long column Text, because that would throw away the declared widths of columns that fit. Text holds 65535 bytes, which is room for 255 characters in any of these sets, so values survive. The choice is made once in the constructor, after the names are built, so `header()` only has to read it.

On edge cases, a column with no character type has cost 0, so it is never picked. The loop ends once nothing wider than 40 bytes is left, even if the estimate is still over the limit. The index into `asText_` must skip the row-id column, which always stays `Int`/`Integer`. A zero-length field is counted as length 1. Because the estimates are rough, the result is probably best-effort rather than exact.

Tests should cover these cases. PostgreSQL and MySQL scripts start with the right statement for the ANSI, OEM and UTF-8 cases. The statement still appears when field names are not exported, and it does not appear for MS SQL. A MySQL table of many `Char(255)` columns turns its widest columns into `Text` until the row fits, with or without a row id. A small table keeps its types unchanged.